The file-format regression test still drives the old mutable Assembly object through the free functions prepareNewAssembly, openAssembly and saveAssembly. The rest of the tests now work against the document layer, so this one should do the same. It must keep checking that a colour region with no name keeps its colours through repeated save-and-open rounds, and that the file on disk stays as expected.

Right now the test builds an Assembly from the factory table and runs prepareNewAssembly on it. It opens a hand-written file whose [color] section has a LEGS row with an empty name, then reads row 4 through assembly.colors(). After that it loops twice, calling saveAssembly and openAssembly with the same path each time. The colour reads are fine. What needs updating is the way the test reaches them, because the other tests now go through MachineDocument. They use startNew, open, save and machine() and no longer touch Assembly or NewAssembly. I will change this test the same way. The MachineDocument include replaces the Assembly and NewAssembly includes, and AssemblyFile.h and DocumentService.h stay for now.

One subtlety is that the new save takes no path. Here that works because open(path) should leave the file name set, so each round saves back to the file it just opened. That still needs checking in MachineDocument, since the other test file calls setFileName before saving. The assertions stay the same. Row 4 must render as "\" \",010203,040506,070809,101112" after the first open and after both rounds. The raw INI value under the " " key must also match, which confirms that the blank name is written out quoted rather than dropped.